Two gaps in the command line are missing today. First, users who read SilicoDArT files cannot drop low-quality loci by the Reproducibility value that DArT reports. Second, the PCoA and trees of individuals in --results always use the built-in euclidean-style distances: band differences for the PCoA and 1-r for the trees. Users of dominant markers often want Jaccard, Dice or simple-matching instead. Both are needed, and misuse should be refused with clear messages. A Reproducibility filter only makes sense for SilicoDArT input, and the distance choice only matters when results are written.

The option parser is built from a list of OptionSpec entries that map long names to Opt values. One switch applies each option's value. A set of "only used with" checks runs at the end and rejects options that would be ignored. The locus filters live in cl.locus_filters. There, min_scored and max_locus_error share one branch that requires a finite number from 0 to 1 and then stores it in the right field. Nothing today lets the user filter on reproducibility or choose the coefficient for the individuals' PCoA and trees. The binary coefficients exist elsewhere in the project as BinaryCoefficient (jaccard, dice, simple_matching), but the command line cannot reach them.

For --min-reproducibility I add the case to the existing min-scored and max-locus-error branch. It wants exactly the same validation, a finite real in [0, 1], so the out-of-range messages come out the same. It stores into locus_filters.min_reproducibility, which is an optional. Unlike --max-locus-error, it must not set replicate_option, because it has nothing to do with replicates. At the end of parsing I refuse it unless cl.silicodart is set, since the Reproducibility column only exists in that format. The quality step elsewhere reads that column from the input file when the filter is set, and data_quality() has to count this filter so that the quality step runs at all.

For --individual-distance I store a std::optional<BinaryCoefficient> in CommandLine. "euclidean" resets it, because the empty state means keep today's behaviour. That lets a later "euclidean" override an earlier "jaccard", the usual last-wins rule. The other three names map to the enum values. Anything else is refused with a message that lists the four choices. I could use a separate enum that includes euclidean, but the optional reuses the existing coefficient type with no translation layer. The catch is that an explicit "euclidean" leaves no trace in the optional, so I keep a local individual_distance_given flag. The "--individual-distance is only used with --results DIR" check fires even when the value given was euclidean.

The usage text needs both options. It should say that euclidean is the default, being band differences for the PCoA and 1-r for the trees, and that the binary coefficients enter as 1 − S with the PCoA taken on its square root. Those square-rooted distances embed in Euclidean space, which the existing tests on binary distances check.

Outside this file, the header needs the optional field and the include for the coefficients header. The coefficient function probably moves into a shared stats module so the results code can use it. The run record should list the filter settings, including min_reproducibility. The code that builds the individuals' PCoA and trees still needs a look to make sure it honours the optional.

Tests should check several things. Parsing SilicoDArT options with 0.95 and simple-matching stores both values, and data_quality() becomes true. "jaccard" followed by "euclidean" leaves the optional empty. The exact error texts should be pinned: --min-reproducibility without silicodart, a value of −0.1 out of range, --individual-distance without --results, and an unknown name such as "bray".